When a scripted XY move starts or ends at a negative coordinate, the fixed-point position is computed by left-shifting a negative signed value. That is undefined behaviour before C++20, and sanitizer builds flag it. The movement should produce the same path, but with well-defined arithmetic for any coordinate sign.

In CmdMoveXyposi, the animated path (taken when not fast-forwarding, the sprite has content, and the move isn't endless) converts the sprite's current X/Y and the target x/y to 16.16 fixed point. It does this by widening each value to int64_t and shifting left by 16. Widening does not help when the value is negative: before C++20, left-shifting a negative signed integer is undefined. Off-screen starts or targets are probably common, so this path is reachable in normal scripts. Compilers usually emit the expected result, but optimisers and UBSan are free to disagree.

I'll multiply by 65536 instead. For negative values this is well defined and numerically the same as the intended shift. A value widened from 32 bits times 2^16 cannot overflow int64_t, and compilers still lower it to a shift. I could instead go through uint64_t and cast back, but that is noisier and relies on implementation-defined conversion. The other variables, vx, vy, the passed lambda and the step logic, stay as they are. Any similar shifts of signed coordinates elsewhere in the scripting code deserve a look too. A test should move a sprite from a negative position to a positive one, and the reverse. It should check that the path stops at the target under UBSan without reports.